Committing a sales line currently skips several steps that the sales screen needs. Nothing checks a return against what was invoiced to the customer. Nothing asks for a lot (and expiry) when the document kind, the warehouse or the customer calls for one. Serial numbers are not picked, and neither are stock locations. No serial-number comment line is written after the line. The commit should run these checks and pickers before the line goes into the document. A cancelled picker must leave the lines and totals untouched. The company parameters that govern each of these steps must be honoured.

Today `Confirmar` copies the entry, runs `comprobar` (the decorator discount cap and the other basic checks), snapshots the lines and totals, places the line with `colocar` and saves it. If the save fails it restores the snapshot. Everything the old form did around lots, serials, locations and returns is missing. `Reglas::leer` reads only the repeat, cost-versus-price, supply-type and decorator parameters, so the company settings that switch those steps on are never consulted.

I'll add three rules to `Reglas`. `checkDevoluciones` reads a key that depends on the document kind: "Facturas_CheckDevoluciones" for invoices and "Albaranes_CheckDevoluciones" for billable delivery notes. Any other kind gets an empty key and so reads false. `sinLotes` is true when "Lotes_ModeloUsar" equals 4. `ubicacionCalculada` comes from "FactExt_ManualUbicPicking". The pickers themselves and the stock queries are UI and database concerns, so they come in through a separate `Selecciones` struct set with `usarSelecciones`. It holds pointers to the selectors, the stock lookups and the PIN authoriser, plus flags for the warehouse and the customer. I keep this out of `Reglas` because those values depend on the current header and customer, not on company settings. Leaving `selectores` null skips every picker, which keeps existing callers and tests working unchanged.

The checks and pickers run before `colocar`. Placing the line first would mean undoing it on every cancel; running them first means a `false` return leaves the document untouched with nothing to roll back. The returns check applies only when the signed quantity is negative. The sign flips when the header's operation is not a sale, so I need `unidadesConSigno`. The check lists the invoiced lines for the customer and article and lets the user pick one. If the amount or the quantity, compared in absolute value, exceeds that line, the user is asked about a PIN. A missing authoriser counts as a refusal. On success the chosen origin is copied onto the line, and it is reset at the start of each run so a stale one never survives.

Lots apply only to invoices, billable notes and logistics notes, and only when lots are in use. Control is on when the article controls lots and the warehouse keeps them, or when the customer requires lots. Expiry is on when the article's own flag is set or the customer requires expiry dates, whatever the warehouse keeps. When no lot is needed, the lot fields are cleared. Serials apply when the article controls them and the document kind does. The available list leaves out serials already used by other lines for the same article, not counting the line being changed, whose serials are offered preselected. Locations are either computed or picked, depending on `ubicacionCalculada`, and apply only when the warehouse controls locations and the line does not opt out. Every failed stock query shows its error and stops the commit.

After a successful save, if the line carries serials and the serial-comment option is on, `comentarSeries` writes the comment. When changing a line that already has a comment right after it, the comment's text is replaced and saved. Otherwise a new comment line is inserted after the line. A failure reverts that one edit, and the saved line stays in place.

Tests should cover these cases. A cancelled picker leaves the lines and totals unchanged. A return over the invoiced amount with no authoriser is refused. Serials on other lines are excluded while the line being changed keeps its own. Turning `sinLotes` on clears the lot fields. A null `selectores` behaves exactly as before. The comment is updated when one already exists and inserted otherwise.